Saving a settings file always writes a temporary file beside it and renames it over the original. That breaks in three cases. A file the user may write, sitting in a folder they may not write, is refused outright. A file with other hard links stops sharing content with them, because the rename gives it a new inode. A file owned by someone else (another user, or a shared group) silently becomes the saver's own. Saving should succeed in the read-only-folder case, and in all three cases the file should keep its links, owner and group, with the new text visible through every link.

Today replaceFile resolves links with realpath, stats an existing file, and probes it for write access by opening it O_WRONLY. It then creates a temporary file with O_CREAT|O_EXCL in the same folder, copies the mode, and calls fchown only when running as root. It writes the bytes in a loop that retries on EINTR, fsyncs, closes and renames over the path. The rename gives the old or the new text and never half of each. But the result is a new inode. Any other hard link keeps the old content, and an unprivileged saver ends up owning a file that belonged to someone else. In a folder without write permission the temporary open fails and the whole save returns false, even though the file itself passed the write probe.

The fix is a second way to write: open the existing file O_WRONLY, write over its bytes, ftruncate to the new length and fsync. This is not atomic. In exchange it keeps the inode, so links, owner and group all stay, and it needs no write permission on the folder. I keep the rename as the default because it still fits the common case of a private, singly linked file in a writable folder. I only fall back to writing in place when the rename would change what the file is.

I need a predicate for that: st_nlink above one, or, when not root, a uid or gid that differs from geteuid/getegid. Root can already restore ownership through fchown on the temporary file, so only the link count matters for root. The check belongs right after the write probe, where st is known and the file is known to be writable. The second fallback goes on the failed temporary open: if the file exists, write it in place, otherwise still fail. A new file in a locked folder cannot be made any other way.

Some edge cases. The in-place open uses O_NONBLOCK so a FIFO cannot hang it, and fstat then requires S_ISREG, so a device or pipe is refused instead of written to. A close failure counts as failure. The byte loop is pulled out as writeAllBytes so both paths share the EINTR handling; the rename path becomes ok && writeAllBytes(fd, bytes).

Tests should pin down three things. A 0666 file in a 0555 folder is written by an unprivileged user, and the folder afterwards holds only that file, with no temporary file left behind. After a save, a hard-linked file keeps its inode, has nlink 2, and the other name reads the new text. A root-owned 0666 file saved by "nobody" keeps uid 0, gid 0 and mode 0666. When the suite runs as root, the unprivileged cases need a forked child that drops to uid/gid 65534, and the ownership test is skipped otherwise.